When the script hub collects what engine code left to the collector, a finalizer that raises an error does not end the collection. The hub starts the collector's step again, up to a fixed number of times per flush. Scripts therefore see finalizers run, and errors reported, differently than plain Lua would run them. One bad finalizer can also fill a flush with repeated reports. The flush's collection should behave the way Lua itself does: one protected step, any error reported once, and nothing more in that flush.

Today `Collect` loops up to `kFinalizerErrorsPerFlush` times. On each pass it pushes the error reporter and asks `m_turn.PushCollect()` for the owed step. It stops when nothing is owed or when `RunCall` says the call went through. It only goes around again when a finalizer failed. The goal was that one failing finalizer should not hold back the rest. The cost is that the collector no longer behaves as it does in Lua. In Lua, a finalizer's error ends the step and the collector then waits until the heap has doubled. The cap of 32 is arbitrary. I could lower the cap or retry only once, but any retry still departs from Lua. So I am dropping the loop and the constant, and running the step once: push the reporter, then call `RunCall(iTop, 0)` if `PushCollect` returns true. `lua_settop(L, iTop)` still restores the stack on every path, including when nothing is owed and only the reporter was pushed.

This also touches library serving. Hook handling now sits behind `m_turn.Hooks()`, so the hub's constructor calls `Hooks().Serve()` instead of `ServeScriptLibraries()`. The particle system's `OpenState` no longer serves libraries itself. I still need to confirm that its state gets served some other way, probably through the turn or the function registration. The debug report path now starts the line hook through `Hooks().WatchLines` and sets content's hooks aside while the report runs.

A test should set up several objects with due finalizers where the first one errors. It should check that a flush produces exactly one report, that the later finalizers do not run within that same flush, and that the stack top is unchanged afterwards.